The setup log names files on the target drive without a drive, for example "\WMERAKOND\MERAKON.EXE". Someone reading the log cannot tell where to look for the file. Written, kept, copied, created, restored and converted files, and paths in error details, should name the target drive, as in "D:\WMERAKOND\MERAKON.EXE". A failed copy should name both the source and the target. It should also be logged when the source cannot be opened, for example a missing document on the setup medium, which today fails without any log entry.

Right now shown_path only collapses a doubled "\" into one. That doubled "\" appears behind a source folder that is a drive root. Only a few entries use shown_path at all. file_text, program_file_kept, file_created, restore, conversion_ends and the detail in failure all pass the program's path through unchanged. The program writes paths on the target drive without a drive letter, such as "\WMERAKOND\TDB\text.txt", so the log shows them that way. copy_failed takes only the target. In copy_file, when open_copy_source fails, the function returns false without logging anything, so a missing source file never shows up in the log.

I want to fix this in the log and leave the file operations alone. Adding the drive to the program's own paths would change how files are opened and created. copy_file, for instance, relies on the current drive, as its comment about free space says. So shown_path should prefix entered_drive and ":" when the path starts with "\". It should do so only when entered_drive is a single character, so that an empty or unexpected value leaves the path as it is. The prefix goes in first, so the existing collapse logic still sees a non-empty string. The "\" after the colon is kept, and a doubled "\" is still reduced to one. Paths that already carry a drive, such as "C:\WSICH-MERAKOND\..." or "E:\...", do not start with "\" and are not changed. I will then route every path-printing entry through shown_path, including file_text and failure's detail. A detail that is not a path is probably unaffected unless it starts with "\" or contains a doubled "\". That needs a look at what callers pass.

copy_failed gets a source parameter and the message becomes "Datei nicht kopiert: <source> nach <target>, <code>". Its declaration in the header changes to match. All three existing calls in copy_file pass source_name. A new call in the open_copy_source failure branch logs with shared.io_status. That assumes open_copy_source leaves its status there, which I should confirm. Any other callers of copy_failed need updating too.

For tests, the log test should expect "D:\WMERAKOND\..." for written, kept, copied and restored files. It should keep the "C:\" backup and "E:\" installation table lines as they are. It should also gain a line for a missing source document: "Datei nicht kopiert: E:\Informationen zu MERAKON-Demo.pdf nach D:\WMERAKOND\Informationen zu MERAKON-Demo.pdf, E/A-Code 2 (Datei nicht gefunden)". The step-6 failure test should expect the detail as "D:\WMERAKOND\MKONTOOL.EXE".